Opening a map that carries large documents is slow and memory-hungry, because every stored document is read from the archive at open time even when nobody looks at it. Opening should read only the map's text and leave big stored documents in the file until they are first needed. The delay must not cost correctness. If the program saves over the same file in place, the old documents must still come back intact. If something else rewrites the file meanwhile, a document whose bytes no longer match must fail with a clear error and never load as garbage.

Today `openFileSource` hands back a `unique_ptr<Source>`, and the archive reader uses it only for the length of one read. Every member's data is copied out through `memberData` before the call returns. `FileSource` keeps just the descriptor, the size taken from `fstat` and the path, so nothing about the file outlives the read. The cost of opening therefore grows with the size of every document, including ones that are never viewed.

To delay a read, the source has to outlive the reader. So `openFileSource` returns a `shared_ptr`, and each delayed member holds a reference to it. I only want to delay members stored without compression (method 0) that are at least a size threshold, which the reader is given. Reading from memory passes no limit, so nothing is delayed there. Holding the open descriptor also covers replacement by rename: the old inode stays readable through it. Once a member is read, it drops its source reference, and the descriptor closes when the last pending member of that archive lets go.

Writing in place is the hard case, and our own save can do it: `writeInPlace` rewrites the same inode. Before it overwrites anything, every pending member of that file has to be read. That needs a process-wide list of live delayed members that can be matched against a device and inode. The list holds `weak_ptr`s so it never keeps a document alive. Dead entries are pruned whenever the list reaches a mark that is then reset to twice the survivors, with 64 as the floor. When settling a file, I copy out strong references while holding the list's lock, then release it and take each member's own mutex one at a time. Because no thread ever holds both locks, there is no lock-order problem with `fetch`. `FileSource` gains `reads(dev, ino)` to answer the match, and `Source` gets default implementations that return false.

Writers outside the program cannot be stopped, only detected. I keep the whole `stat` from open. A later `fstat` on the same descriptor that fails, or that shows a different size, mtime or ctime, counts as changed. I only ask whether the file changed after a CRC mismatch. Bytes that pass their CRC are taken. A damaged member in an untouched file still loads as-is, the way the reader always treated damage. Mismatched bytes from a file that did change are refused with "the file changed since it was opened". Mapping the file might look like an alternative, since `SharedBytes` already allows an outside owner. But a mapping would probably see in-place writes directly and fault on truncation, so I read into an owned string instead.

The result of a read is settled once and then kept, bytes or error, so later `fetch` calls give the same answer. A short read gives "cannot read <name> from <label>". Beyond this file, the reader needs the shared pointer and the threshold, `Entry` needs a slot for the delayed member, `writeInPlace` must call `settleFile` first, and `SharedBytes` must wrap a delayed member and expose `fetch`. Whoever writes the bytes anywhere has to fetch them first.

Tests should cover these cases:
- A large stored member opens delayed and reads correctly later.
- A save in place through `writeInPlace` still leaves the old bytes fetchable.
- An outside in-place rewrite with different content gives the changed-file error.
- A rename replacement still yields the original bytes.
- A CRC-damaged member in an unchanged file still loads.
- Pruning never drops a member that is still alive.